Opening a presentation carries its own small helper for joining program lines into one text block. It also spells out an explicit std::string conversion just to build the window title. Both duplicate what the shared string-conversion utilities should already offer. The wanted result is the same title and the same editor source, produced through the common conversion helpers, so the file carries no local glue.

Today `openPresentation` builds the editor source with a file-local `linesText` helper in an anonymous namespace. That helper converts each std::string line with `toQString`, collects them in a QStringList, and joins them with a newline. The window title wraps `kApplicationTitle` in `std::string(...)` before calling `toQString`, which suggests `toQString` only accepted std::string. I want the shared conversion utilities to cover both cases. One is a `toQString` overload that takes the title constant directly, probably a string_view or a char pointer. The other is a `toQStringList` that converts a vector of std::string. With those, the anonymous namespace can go and the call site becomes `toQStringList(program).join(u'\n')`.

Those overloads live in another file, and I still need to check that they exist or add them there. I also need to confirm that the `toQString` overload for the constant's type is not ambiguous with the std::string one. Behaviour must stay identical. The join separator is still a single newline, an empty program still yields an empty string, and the title still reads as the file name, then " - ", then the application title. A test should pin `toQStringList` keeping element order and count, and should check a round-trip of non-ASCII text.